The cabinet grid's context menu has no way to import a cabinet/parts list, so users cannot bring in lists from their design programs. Users want menu items to import a CSV list or a 20-20 tab-delimited list. The file dialog for each should offer the right file types.

The cabinet list import already exists, in pImportCSVParts. But nothing in the cabinet grid's context menu reaches it. Its menu offers only "Move Cabinet to a Different Room." I want the grid to gain import entries and a click path that opens a file dialog, runs the import, and refreshes the page. The dialog filters I want to use come in the "description|pattern|description|pattern" form. QFileDialog cannot read that form. It wants ";;"-separated descriptions with the patterns written in parentheses. Today the UserPort chooseFile passes the filter straight through, so I need to state the expected form on the interface and declare a helper that turns it into descriptions only.

I am putting the conversion at the port boundary rather than writing Qt-style filters into the importer. That keeps the logic Qt-free and testable. The helper has to handle a few cases. A filter with no "|" is returned unchanged. Pattern slots are dropped. Empty descriptions are skipped, which covers a trailing "|". Doubled spaces inside a description are kept as they are. Tests should check both filters plus the pass-through case. They should also check that a cancelled dialog imports nothing.